The test helpers have no shared way to concatenate byte arrays or take a sub-range of one. Each test file writes its own loops or local helpers to join packets and cut them into pieces. Tests should get both operations from the common helper header, so they read plainly and stay consistent.

The shared test helper header today offers Hex, ToHex and the framing helpers. It has nothing for concatenating byte arrays or taking a range of one. One packet test file defines its own Joined, plus a Part(bytes, from, to). The receiver test has a Part(from, to) hard-wired to kKeepAlive. The receiver test and a station lab test also build "two packets in one segment" by copying kKeepAlive and inserting more bytes by hand. I'll move Joined into the header beside ToHex. The range helper goes there too as Slice(bytes, from, to), with the half-open [from, to) semantics the local Part had, which the header comment should state. The header then needs <vector> for the Joined parameter.

For the receiver test, a Cut that takes a list of offsets and appends the packet's end reads better than a chain of Part calls. Its offsets must ascend, and Slice does no bounds checking. The callers then drop their local copies and inline inserts. Behaviour must not change, so the existing expectations stay as they are and verify the move.